Several test files have lines that run past the project's line-length limit, mostly long assertions and calls. An example is the call in the ads test that switches the info panel's segmented control to its last tab. These lines fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the TitlePageAdsTest case AnAdRemovedLetsTheTableFillTheArea, the call that switches to the comments tab appears twice. It is changeSegmentedControlWithIndex on the sengment control, with the index array4Btn().size() - 1. Each of these calls sits on a single line that is longer than the column limit the formatter enforces. The other test files have the same kind of overlong lines: the waitUntil lambdas, the EXPECT_EQ with QStringLiteral().arg, and the settle predicates. The problem is only that these lines are longer than the formatter allows, so the fix is to apply the project's own wrapping style and not to restructure the tests.

I could pull the last index into a local variable, which would read better. But the other files are simply rewrapped, and that keeps every change purely about whitespace. So I break before the binary operator and align the "- 1" under the argument's start, which is what the formatter produces. Trailing comments stay on their statements. Nothing about the test's logic or expectations changes, so the existing assertions are the check: the test should pass exactly as before, and the formatter should report no further changes.